The program can write dated backups of its databases, but it cannot put one back. A user who needs an earlier state has to close the program and copy files by hand, and that easily leaves a half-replaced or broken set. The restore menu entry should work from inside the editor. The user picks a backup folder, the current databases are kept aside as a safety copy, and the chosen set replaces them. The result is then reported clearly, whether it succeeded, the backup was unsound, the safety copy failed, or the replace failed. Customers stay locked out, as they already are for backup.

Today EditorStart::connectEntries wires openers for the backup dialog, cleanup, import and reports. Nothing answers "mnurestore", so the entry can do nothing. MainWindow disables every entry a later view opens until setOpener is called, and customer mode keeps "mnuoptions" and "mnubackup" locked. Restore belongs in that same list and in the same customer lock, since it replaces the shared data of the installation. I register the opener next to backup and send it to a new private openRestore, declared in the header beside openReport.

The hard part is that open windows hold rows or documents from the databases I'm about to swap out. Closing databases under a record editor or a report would leave dangling state. I could try to close every view for the user, but that risks throwing away unsaved edits. Refusing is simpler and honest. If m_console is missing or m_main->frontView() is not the console, I show text 3917 and stop. Even the console itself keeps grid rows open, so it needs a way to let go of them. ConsoleView::releaseGrid clears and hides the grid, clears the band and grid tag, and hides search. The user simply picks a table again afterwards.

The actual file work belongs in a maintenance class, DatabaseRestore::restore. It takes the databases, the home folder and the chosen folder, and it returns a status, a safety folder and a list of problems. RestoreDialog collects the folder. Once the dialog is accepted, I release the grid and set a wait cursor. Then I restore, reopen through m_context.OpenDatabases and databases().openMaster, reload the tree, and only then restore the cursor. Reopening happens whatever the status, because even a failed replace must leave the program on working databases. The tree also has to reflect whatever is now on disk.

Each status gets its own message. Restored shows 3901 with the folder name and the native-separator safety path. CopyNotSound warns with 3899 and the problems joined by "; ". SafetyFailed shows 3902 plus the problems, one per line. ReplaceFailed lists the problems and then still shows 3901, because the safety copy exists and the user must know where it is. The folder name comes from QFileInfo::fileName of the chosen folder and the safety path from QDir::toNativeSeparators, which needs the QDir and QFileInfo includes.

A test should pin down several things. The refusal happens when a non-console view is in front. After a restore, in every status, the databases are reopened and the tree reloads. The right text id appears for each status. The safety path is passed into 3901 on both Restored and ReplaceFailed. Customer mode keeps the entry disabled.